The deep-tree tests each carry their own scratch-folder class that prefers in-memory /dev/shm and falls back to a temp folder. This one leaves the ten-thousand-level chain for the test body to remove by shelling out to rm. If an assertion stops the test early, that removal never runs and the chain stays in /dev/shm. Tests should share one scratch folder that removes whatever deep tree it holds on its own, however the test ends.

The local ScratchDir uses mkdtemp on "/dev/shm/orvexa-deep-XXXXXX" when /dev/shm is writable, and otherwise uses a TempDir with makeDir("deep"). Its destructor only calls rmdir on the path, and only in the /dev/shm case. rmdir fails on a non-empty folder, so the test ends by running "rm -rf" on base + "/d" through shellOutput (the comment notes GNU rm walks any depth) and checks that base is empty. That cleanup sits at the bottom of the test body. If any ASSERT before it fails, the function returns and the whole chain is left in /dev/shm. The directory-enumerator tests hold a near-copy, DeepScratch, that calls removeItem in its destructor instead.

I'll replace the local class with the shared testing scratch folder that the enumerator test also moves to. I'll drop the trailing rm and the is_empty check, so removal happens in the destructor on every exit path. That shared helper has to delete chains whose paths outgrow PATH_MAX, and it still needs a look to confirm it does, in both the /dev/shm and fallback cases. This test already calls testing::makeDeepChain, so the header it needs is probably already included. I still have to check whether the shellOutput and filesystem includes are still used elsewhere in this file. Because this test stops checking that the folder ends up empty, the deep-chain removal should be covered by the shared helper's own test.